The terminal face's yes/no prompts have no test coverage. These are the write-retry question ("Writing a.txt failed. Retry? [y/N] ") and the general yes/no question. Only an answer that starts with y, in either case, should count as yes. An empty answer, "no", and other letters should count as no. The prompt text must also appear on the terminal. Separately, the existing password test asserts while the terminal is still redirected, so a failure would be written into the captured screen instead of being reported normally. That test needs tidying too.

The fixture exposes type(), screen() and restore(). Until restore() is called, the test's own terminal output goes to the pseudo-terminal. The password test currently calls ASSERT_TRUE on both ask_password results before restore(). If either fails, the message lands on the captured terminal and the test returns early without restoring anything. I want to keep the two results in local booleans, call restore(), and then check them with EXPECT_TRUE. That way every check runs after the usual output is back. A comment at restore() will say why the order matters.

For the new test I need a set of typed answers and the verdict each should produce. "y\n" and " Yes\n" should both be yes. The second has a leading space and a capital letter, and I expect leading blanks to be skipped, though I still need to confirm that against TerminalFace's answer parsing. "\n", "no\n" and "j\n" should be no. The "j" case matters because it shows that "yes" is not just "anything other than n".

Each case feeds the same line twice: once for ask_write_retry("a.txt") and once for ask_yes_no("Install now?", "Demo"). I save both booleans together with screen() in a result struct and do all checks after restore(), following the same pattern as the password test. I need a vector for the results, so the include for it has to be added.

The test pins down three things for every case: the retry verdict, the yes/no verdict, and that the screen contains "Writing a.txt failed. Retry? [y/N] " and "Install now? [y/N] ". SCOPED_TRACE on the typed string will show which input failed. I am assuming screen() returns only what was written since the previous read. If it returns everything accumulated instead, the find checks still pass, just less strictly, so that is worth confirming. The face is built with TerminalFace(nullptr, false), and it is probably enough to exercise these prompts without a catalogue.